The combo box widget's attribute declaration is a long hand-written block. Each attribute gets its own function-local static accessor object, and then a separate addAttribute call passes the same name with zeros and nulls. The two halves have to be kept in step by hand, which makes it easy to misname or drop an attribute. I want these declarations rewritten in the compact table style used elsewhere. The editor must see the same attribute names, editor kinds and parameters, in the same order, including where the text-lines row falls.

Right now ComboBoxWidget::Proto::declareAttributes first calls the PushButtonWidget base. It then builds seventeen function-local statics, each an AC_Method_Reference, AC_Method_Scalar, AC_Method_GameObjEnum or AC_Method_GameIntEnum, fifteen of them carrying an editor kind and sometimes a parameter string. A second block registers each one with addAttribute(name, &obj, 0, nullptr). Fifteen of those come before addTextLinesRow, and data_id and current_id come after it. Every attribute therefore appears twice, once as an object and once as a registration. The name string and the object are only paired by hand, and nothing checks that every static is actually registered.

I plan to turn this into constexpr AttributeRow tables and feed them through declareAttributeRows(*this, attributeRows(...)). Each row holds the name, an accessor, the editor kind and an optional parameter string, so the pairing is local and cannot drift. The reference-style accessors (styles and fonts) go through referenceAccessor, and the scalar ones go through accessor. The helper names and the AttributeRow layout are probably already in use for other widgets, but I still need to check that they exist with these exact signatures. I also need to check that referenceAccessor and accessor produce behaviour identical to AC_Method_Reference and AC_Method_Scalar for these getter and setter pairs.

The two game-data attributes don't fit the plain accessor form. data_id's controller needs a runtime type tag from AbstractTree::staticTypeTag(), and current_id takes no constructor arguments. For these I'd use taggedController, passing the tag function as a template argument, and sharedController around the existing AC_Method_GameIntEnum type. A type alias for the GameObjEnum instantiation keeps that row readable. I'm choosing these over keeping two hand-written statics because the whole function then uses one style. I need to confirm that taggedController calls the tag function and builds the controller once, so it behaves the same as the current static initialised with AbstractTree::staticTypeTag().

Order matters because the editor probably lists attributes in declaration order. That is why I'm using two tables rather than one. kParts holds the fifteen rows up to delay, then addTextLinesRow stays where it is, and kData holds data_id and current_id. Folding everything into one table would move the text-lines row after current_id.

The edge cases are in the parameter strings. kPad is a static constexpr const char*, so it can sit in a constexpr row. kPixelRange needs to be a constant expression too; it probably is, but I should verify. Rows with no parameter, like container_style and the font rows, must default the parameter to null, matching what the AC objects got when built with only a kind string. The old registrations all passed 0 and nullptr as the trailing arguments, and declareAttributeRows has to pass the same defaults.

A test should declare the combo box prototype and check four things. The attribute names must come out in order, with the text-lines row between delay and data_id. The editor kinds and parameter strings must match, for example text_align as Enum with "left=0; right=1; center=2" and delay's seconds range. A round trip through get and set on a few attributes should work, say item_height, font and current_id. Finally, data_id's enumeration must still be scoped to the AbstractTree type tag.